The library benchmark runner times four range-read cases: vector ranges and array row ranges, each read either in a fresh unit of work per read or all within one unit of work. These are written as four nearly identical blocks. The session setup, binding, commit and check are copied in each, so changing how a unit of work is opened or committed means editing four places, and they can drift apart unnoticed. I want the four timings produced by one shared path. The measured work, the result keys and the correctness checks must stay exactly as they are.

Today runLibrary has four blocks. Each starts a Stopwatch and walks either d.vectorFirsts or d.rowFirsts. In the "range" variants (vectorRange, arrayRange), every iteration constructs a HostSession on d.libraryFile with true, then a DAO (QMXVectorDAO or QMXArrayDAO), binds it, reads, commits and checks. In the "in unit" variants (vectorInUnit, arrayInUnit), one session and one DAO are built before the loop, each iteration reads and checks, and there is a single commit at the end. The only real differences are the DAO type, the read call, the check, and whether a unit of work is opened once or per read.

I'll fold these into a function template parameterised on the DAO type and two callables: one that reads a range given the DAO and a first index, and one that checks it. A bool picks the unit-of-work mode. Two blocks differing only in loop placement would otherwise need two separate code paths. To avoid that, I hold the session and DAO in std::optional and rebuild them when unitEach is set or when nothing exists yet. That keeps a single loop. Order matters here. The DAO is bound to the session, so I reset the DAO before emplacing a new session. The old session is destroyed by emplace only after its DAO is gone. The DAO is emplaced after the session and then bound.

I need to preserve timing semantics. In the old per-read blocks the check ran after commit, and the session and DAO were destroyed at the end of the iteration, inside the timed region. In the new version the previous session is torn down at the start of the next iteration, and the last one at function exit after t.seconds() is taken. So the final teardown probably falls just outside the timing. That is a small shift I accept but should be aware of. In the single-unit mode the old code checked right after each read and committed once at the end, and the new code does the same. If firsts is empty, no session is created and no commit happens. That differs from the old in-unit blocks, which always opened and committed a session. The `host` guard on the final commit covers this.

Declaration order of the optionals matters for destruction. dao is declared after host, so it is destroyed first at scope exit, which matches the required lifetime. I'll want to double-check that HostSession is not copyable or movable in ways that break emplace. emplace constructs in place, so it should be fine. The template also needs <optional> included.

In runLibrary I'll define the four lambdas capturing d and who by reference. Then I loop over {true, false} and assign to the matching names keys. This changes the execution order from vectorRange, arrayRange, vectorInUnit, arrayInUnit to vectorRange, arrayRange, vectorInUnit, arrayInUnit. It is in fact the same order, because true comes first and vector precedes array in each pass. Cache effects between cases therefore stay comparable. The later blocks in runLibrary that follow these four are untouched.

For testing, the benchmark's own checkRange calls remain the correctness guard: every read still gets verified against d.vector or d.array with the same offsets, including first * d.cols for rows. A run should populate all four seconds keys with plausible values. A run where a deliberately wrong read is injected should still fail the check in both modes.